FindText, the plain exact substring search on UTF-16 text, is slower than it needs to be on long inputs. It should be faster while returning exactly the same positions as today, including for empty needles and out-of-range start offsets, because callers rely on those results.

FindText returns early for an empty needle. It gives `from` when `from <= s.size()` and npos otherwise. For any other needle it calls FindFolded with an identity lambda. FindFolded is the generic helper that the case-insensitive searches probably also use. It likely compares position by position and calls the fold function on every character, so an exact search pays for generality it does not need. I don't want to tune FindFolded itself, because that would risk changing how the case-folding callers such as FindIgnoringCaseAZ behave. Instead I'll put a dedicated exact-match search in its own unit and have FindText delegate to it completely.

Because FindText becomes a single call, the new search must handle the empty-needle contract itself. It must also return npos when `from` is past the end or the needle is longer than what remains, and it must find matches that end exactly at the end of the text. The new source and header also need to be added to the build. A test should compare FindText against std::u16string_view::find across many cases. That comparison covers empty needles, every `from` up to and past `s.size()`, repeated-prefix needles, single-character needles, matches at the start and at the end, and non-ASCII code units.